On X11, the clock add-on window does not move when a panel or dock appears, disappears or changes size after start-up. Its position is only recomputed when Qt reports a screen change, and Qt does not notice when the window manager republishes the work areas. A clock pinned to the bottom can therefore end up hidden behind a newly added panel until something else triggers a re-placement. The clock should move to its correct spot within about a second whenever the window manager publishes new work areas, just as it already does when a monitor changes.

Today X11WorkArea::workAreas() does all its work on each call. It fetches the Qt xcb connection and screen, then interns _NET_CURRENT_DESKTOP, _GTK_WORKAREAS_D plus the workspace number, and _NET_WORKAREA with the only-if-exists flag set. It reads the per-monitor rectangles for the current workspace and falls back to the single rectangle in _NET_WORKAREA. Reading is fine, but nothing ever tells anyone that the answer has changed. ClockWindow only reschedules placing on Qt's screen signals: geometryChanged, availableGeometryChanged, screenAdded, screenRemoved and primaryScreenChanged. The comment on UseDesktopWorkArea says that on X11 the toolkit keeps work areas only for the monitors it knew at start-up, so a panel published later goes unnoticed.

The source of a change is a PropertyNotify on the root window for one of those atoms. I plan to give X11WorkArea a constructor that resolves the connection and root once and stores the atoms. It also installs itself as a native event filter on the application and emits DesktopWorkArea::changed when a matching notify arrives. I mask the response type with 0x7F so that sent events still count. The filter always returns false, so Qt still sees every event. Polling on a timer would also work, but it wastes round trips and adds lag, and the X server already sends these events.

Atoms need care. If I intern with only-if-exists and the property has never been set, I cache NONE and miss the first publication, which is exactly the panel-appears case. So I intern with creation. The per-workspace names are interned in one batch for workspaces 0 up to WatchedWorkspaces, with all requests sent before any reply is awaited, so start-up costs one round trip rather than one per workspace. A current desktop at or beyond that count gets NONE for its per-monitor atom. In that case workAreas() falls back to _NET_WORKAREA, and changes to that atom or _NET_CURRENT_DESKTOP trigger a signal. I also use size_t arithmetic for the fallback offset.

The root window's event mask belongs to each client, and Qt's connection is shared with us. Simply setting PROPERTY_CHANGE would wipe out whatever Qt selected. So I read your_event_mask from the window attributes and OR the bit in only when it is missing, then flush. If there is no connection or screen, the constructor returns early with c_ null. Both workAreas() and the filter then do nothing, and the destructor removes the filter only when it was installed and the application still exists.

Other code has to change with this. The X11WorkArea header needs the QObject-parent constructor and destructor, the cached members, the QAbstractNativeEventFilter base and Q_OBJECT, which is why I include moc_X11WorkArea.cpp. The monitor-following logic in ClockWindow should move into a shared FollowMonitorChanges(context, callback) that also connects to the installed DesktopWorkArea's changed signal. ClockWindow then calls that instead of its own followMonitor. One caveat remains: it connects to the work area present at call time, so the work area has to be installed before windows start following. That ordering probably needs a look wherever the X11 instance is created.

The test should avoid X entirely. A fake DesktopWorkArea, made active for the test's lifetime through UseDesktopWorkArea, starts with no areas. The clock is placed at Bottom/Right. The fake then publishes one rectangle covering the screen minus 50 pixels at the bottom, and the test checks that within a second the window sits 50 pixels higher than its original spot. This pins down that a published change alone, without any Qt screen signal, re-places the clock.